Playlist edits regenerate far more than they need to. Adding several entries to a playlist generates its page once per entry, and once more for a new playlist, even though only the final state is ever published. The regeneration callbacks also reach into the window (refreshing the view, rebuilding the library list) in the middle of an operation. Each page should be generated once per operation, and the window should refresh only after the operation has returned.

Today the edit functions take a PlaylistRegeneration, a struct of four callbacks: playlist(row), playlistsPage, currentView and libraryList. The engine fills them with lambdas that generate pages on the spot and call the window's refreshView and rebuildLibraryList. The test recorder fills them with lambdas that append strings to a public calls vector. Because every addition fires the callback straight away, an edit that adds three entries yields three "page N" calls. I am replacing the callbacks with a value that the operations fill in, a Regeneration listing the due steps. The operations then only record what is due, and the engine walks the steps once in Regenerate afterwards. I prefer this to debouncing inside the callbacks, since the value stays plain data and repeats can probably collapse where it is built. The view and library-list steps become flags in a WindowUpdate that the window takes later, so nothing calls into the window while an operation runs.

The recorder now hands out a reference to the Regeneration it holds. It reads the steps back into the same strings so the tests can keep their assertions, and it gets a Clear. Tests should pin down that a new playlist or a multi-entry addition yields "page N" only once. The order "playlists, page 0, page 1, library" after a removal should stay as it is, and adding nothing new should leave no new steps.